Several test files each carry their own hand-written QImage/cv::Mat conversion loops, and this book-scene test is one of them. The copies can drift apart and make the tests noisier to read. The test should use the project's common test-side conversion helper instead of its own copy, while its rendered images and checks stay exactly the same.

Right now the test defines a local toQImage that allocates a Format_RGB888 QImage and memcpy's each row from the Mat. It also defines a toMat that does the reverse row by row. renderBook fills a scene::BookSceneParams field by field, sets contentScale to 4.0, and converts the render through toQImage. Other tests probably need the same Mat-to-QImage conversion, so I want to drop the local toQImage and include a shared support header that provides it. I am keeping the toQImage name so renderBook stays as it is. I need to confirm the shared version also produces RGB888 with the same channel order, or pixel comparisons would change.

toMat stays local. I can shorten it by wrapping the QImage bits in a CV_8UC3 header, passing bytesPerLine as the step so QImage's row padding is respected, and then cloning. The clone matters: without it the Mat would point into the QImage's buffer and dangle once that image goes away. This only works if the input really is RGB888, same as before. I also want to build the params with aggregate init {w, h, seed}. That relies on width, height and seed being the first three members in that order, so I need to check the struct declaration. The existing tests on rendered books should pass unchanged, and that is the regression check.